The shared test rig for driving a command from the edge has grown things only some tests use. It always attaches a recorder of engine events (traffic and progress), though only the clock download test reads progress. Every caller of `run` must pass a font, though the rig could supply the usual Unifont. `run` also catches `krn::Failure` itself and turns it into an outcome. I want the rig reduced to what the command tests share, so each test sets up only what it checks and the download test stops duplicating outcome presentation.

The rig today is a `LinkRig` plus a screen process, recorded boxes, a `RecordedEvents` object and a `Commander`. Its constructor wires the events into the link. `run(button, form, font)` builds a `ClockChoice` from the font, builds the request, sends it and presents the outcome. If a `krn::Failure` is thrown, it presents the failure message and returns an `InvalidValue` outcome. The clock download test repeats the send-and-present steps by hand, because it builds its own `CommandRequest`.

The events recorder belongs in the clock download test. It is the only test that reads `steps`, and nothing reads `records`. That test can declare a progress-only recorder and call `rig.link.setEvents` itself. The rig then drops its constructor and the `core/failure.h` include. For the font, every caller seems to pass the same Unifont, so `run` can call `unifont()` and drop the parameter. Every caller of `run` in the other command tests then loses its last argument, and I still have to find them all.

I am dropping the try/catch on the assumption that no button the tests press makes `requestFrom` or `Send_Function` throw. If one does, the test will now fail loudly instead of recording a box. I need to check that, and either confirm it or keep the catch. I will split the presenting step into a small `present(outcome)` that shows the outcome and returns it. `run` can then end with it, and the download test can wrap its own `Send_Function` call in it and compare `delivered()` directly. That is better than adding a second `run` overload that takes a ready request.

The box summary builds its text with `QString::arg`. Plain concatenation reads more clearly and gives the same "(i) title: body" or "(!) title: body" lines. The tests should show the same summaries and frames as before. The download test should still see exactly k of n progress steps, with `stopAfter` limiting the count.